Command-line mistakes are reported badly. A wrong option value brings back the parser library's own English wording, such as "not in range" or "excludes", instead of saying what the option accepts. The closing "Run with --help" line is English in every run language. A map name that is missing, or that names a folder, gets no clear message either. Every usage error, warning and map-name problem should be a plain sentence in the run's language (English, French or Spanish) with correct accents on the console. Each should say what went wrong and what would be accepted.

The catalogue keeps each message as a `Text` holding three `Msg` entries: English, French and Spanish. Accented letters are never written directly. Each one is a `%c` placeholder paired with a code such as `etono`, `atono`, `circonf` or `fatono`. The formatter fills these in for the console, which is code page 850 on one platform and UTF-8 elsewhere. The command line does not use any of this yet. Its `usage_error` writes the program name, the message and then a fixed English "Run with --help for more information." The messages themselves come partly from CLI11's validators, so the user sees "not in range" and "excludes" whatever the run language is.

So the catalogue needs the command-line wording before the parser can use it. I'm grouping it under three headings. The first covers options. A value an option does not take gets one frame that names the option, the value as typed, and what the option takes. The "what it takes" part is its own small set of messages: a whole number from A to B, a whole number of at least A, a number in a range, a number above one bound and up to another, one of a list of choices, and NAME=VALUE for creation options. Whole-number bounds use `%lld`. Real-number bounds arrive as `%s` so the caller controls how they print. I'm also adding a hint after a refused `-f png` that points to `--quicklook`, plus required, needs and mutually-exclusive messages, and the shared `--help` closing line. The second heading covers warnings: thread count lowered to the machine's cores, a georeference option ignored because the map carries its own, and a window larger than the map with the largest rank that would fit. The third covers the map and folders: a missing map, a missing map where a file with an extension exists, a map name that is a folder, a missing output folder, and the reason a multi-band colour picture is refused, which suggests `--band N`.

I could write these strings inline in the command-line code, as today. That would give up translation and the code-page-aware accents, and `usage_error` would still end in English. Keeping them in the catalogue means the parser only needs a small helper that picks the language and formats. The run code can return them through `Status::make` the same way as other refusals, for example from the check that a map name exists.

The easy mistake here is letting the `%c` placeholders and the accent codes drift apart. Each `%c` must have a code, in the order it appears in the text. The French window message needs `circonf` for "fenêtre" and then `etono` twice. The Spanish one needs `itono` for "píxeles" and again for "líneas". The French "de %lld %c %lld" takes a single `fatono` for "à". Most English entries take none. The `%s`/`%lld` order must match across all three languages too, because callers pass one argument list.

Other files need to change along with this. The command line needs its language-aware helper, and `usage_error` needs a language parameter so it closes with the catalogue's hint. The CLI11 validators need replacing with checks that build these messages. The run code needs the map-name check that produces the folder and missing-file statuses. The existing usage test that expects "excludes" must now expect "exclude each other".

Tests should pin down a few things. Every usage error ends with status 2, says why, mentions `--help`, prints nothing on standard output, and never contains "not in range". A missing map whose name lacks an extension should name the file that does exist. It would also be worth a check that, in each catalogue entry and each language, the count of `%c` equals the number of accent codes.